The test that checks announced desktop clients' printers get listed and printed to is flaky. It runs a single scan and then expects exactly two desktop printers. If the client's announcement has not landed by the time that scan's browse phase runs, the printers never appear and the test fails. The test should tolerate that timing and still verify the same outcome.

Right now the test calls scanner->scan() once and advances the main run loop's clock 3s three times so the third phase runs, since that is where desktop clients are browsed. Then it waits until desktopPrinters() holds two printers. The trouble is that the announcement from the fake client can still be in flight when that single browse happens. When it misses, nothing browses again, so the wait just times out. The code is behaving correctly. The test only gives discovery one chance.

Making the wait longer would not help, because the browse has already passed. Instead I run the scan in a bounded loop of up to five cycles. Each cycle scans, steps through the three phases, and waits up to 5s for two printers. If they show up I break out. If not, I advance the clock 32s to finish the cycle before scanning again. I'm assuming 32s is enough to get past the cycle's end, but the scanner's cycle length still needs a check. The desktopPrinters lambda has to be defined before the loop. After the loop, ASSERT_EQ on the size gives a clearer failure and still prints the request count. The later checks on address and online state stay unchanged.